Writing a chart or report over an existing file goes wrong in several ways. A target whose name is already near the file system's limit cannot be written at all, because the hidden temporary name beside it becomes too long. Replacing a file drops its owner and group. When both a plot and a report are asked for, one can be put in place while the other then fails, leaving a mismatched pair. A failed write can also report the wrong reason. All outputs should be fully written before any replaces its target, and replaced files should keep their ownership where the user is allowed to set it.

Today temporaryPattern builds the temporary name as the folder plus a dot, the whole target file name and ".XXXXXX". A name that fits the limit on its own fails once those eight extra characters are added, and AtomicFile then reports that the file cannot be written. I will cut the file name so that the dot, the name and the suffix together are at most NAME_MAX. The random suffix still keeps temporaries distinct, and the name is hidden and short-lived, so shortening it costs nothing. A cut can land inside a multibyte character, which is probably harmless for a temporary name. NAME_MAX is a compile-time value, and some file systems allow less, but it covers the usual case.

Ownership is lost because the temporary is created by the current user and renamed over the old file. Only the mode taken from the existing stat is reapplied with fchmod. I will also keep the existing file's uid and gid in Temporary, as an optional pair that is empty when there was no file. Before the mode is set I call fchown twice: the group first, which works for a group the user belongs to, then the owner, which works only as root. Both failures are ignored, since failing to keep ownership should not stop the write. The fchmod has to come after, because a change of owner clears the set-user-ID bit.

The pair problem comes from commit doing everything in one step: flush, fchmod, fsync, close and rename. With a plot and a report, the first commit already replaces its target before the second has been flushed. I will split out complete(), which flushes, fixes ownership and mode, syncs and closes, and leave commit() to call complete() and then rename. A completed_ flag lets a caller complete every file first and then commit each one without redoing any work. A disk-full error on the second file then leaves both targets untouched. The caller in the run path that owns the plot and report files still needs a look, so that it completes both before committing either. The header also needs the new method, the flag and a comment saying what is kept.

The wrong reason comes from systemReason reading errno after a failed flush. The real error happened in Buffer::drain at the writeAll call, and errno may have changed before the check. Once failed_ is set drain writes nothing more, but other calls in between can still overwrite errno. I will have drain store the errno in error_, expose it through error(), and restore it in complete when the write failed, so the message names the real cause. I also skip fchown when the write already failed, so it cannot disturb errno.

writeFileAtomically is only a thin wrapper that commits straight away, which is exactly the single-step use I am moving away from. I will remove it from here and from the header. Any callers left elsewhere need checking, probably to use AtomicFile directly.

Tests should cover these cases:
- A target whose name is exactly NAME_MAX bytes is written and replaced correctly.
- A replaced file keeps its mode, including set-group-ID, and keeps its group when the user is a member of that group.
- A write that fails partway reports the errno from the failed write.
- Calling complete twice and then commit works.
- Completing without committing leaves the original file as it was and removes the temporary.
- When two files are completed and the second fails, neither target changes.